Record windows accept whatever the clerk types into their boxes. The first complaint comes only when the store refuses the save, or a bad value slips through. In one window a number too large for its column, an amount with a sign or too many decimals, a date that is not day/month/year, or an empty key can all reach the save. We want every record window to check its boxes against the columns they feed before saving. It should stop at the first bad box and tell the clerk in plain Spanish what that box must hold. Values still as they were loaded must go on saving unchanged, even if they would not pass the check.

Today each window guards its own boxes by hand. The articles window checks only the initial quantity against the 16-bit range. The companies window calls ValidarNumeroColumna for a handful of fields. Nothing checks money fields, dates or empty keys against what the table's columns take. The column kinds are already described by ado::TableInfo, so the knowledge exists. What is missing is one shared check that walks the values of a ValoresCajas alongside the columns they map to, starting at column primera.

I'll add RevisarValores next to GuardarEnUnidad. It returns the first refusal as an index plus a reason written for the clerk, and windows reach it through CajasValidas. An Integer column defaults to the 32-bit range. A LimitesCajas map, keyed by value index, narrows that range where the window knows better, such as a 0–99 tax rate or 16-bit quantities. I don't parse integers with toLongLong alone, because that accepts a leading "+" and signs where negatives aren't allowed. EnteroEntre first requires plain digits, allowing a minus sign only when the minimum is below zero and capping the length at 19 characters. Only then does it compare the parsed value against the bounds. Money goes through Dinero::Leer, so a window takes an amount exactly the way a payment does. A date may be empty, but if it is filled in, ParseDate must accept it. Text and AutoNumber columns pass without a check.

Some values are skipped. A null value, or one whose column falls outside the table, is ignored. So is any value still equal to what the window loaded (cargado), so that odd data already stored can be saved back. Empty input is refused outright only for key columns; an empty non-key Integer still fails the digit check. Each window then has to build its cargado list and limits. That means articles with cargado_ in edit mode, and companies with cargadoEmpresa_ when gModoEmpresa is 1. The articles hand check is replaced, reading the initial quantity only after validation.

Tests should pin down several cases. Bounds must be accepted at both limits and refused one past them. A minus sign must be refused when the minimum is 0. A leading "+", spaces inside the number, and over-long strings must all be refused. A loaded value that would otherwise fail must still be allowed to save. An empty key must be refused. The result must always report the first failing index.